Today the tool can only give every feature in a KML file the same time element, and what it writes reformats the file's line breaks. Users want each feature dated from its own data (an ExtendedData field, its name or its description). They also want a way to add times while every other byte of the file stays untouched, so diffs stay small.

Time_Element_Text builds the element spread over several lines. Its header comment describes the odd line ends it uses: LF CR LF between tags and CR LF CR LF at the close. That suits a whole file rewritten in one style. The new mode that keeps the layout (the user asks for it with --keep-layout) has to drop an element into existing text without bringing any line breaks of its own. So I am declaring One_Line_Time_Element next to it in the header. It puts a TimeStamp as when inside TimeStamp, and a TimeSpan with begin and end back to back. I am keeping it as a separate function rather than adding a flag to Time_Element_Text, so the existing multi-line output stays exactly as it is.

For edge cases, the TimeSpan form leaves out begin or end when that value is empty, which matches an open-ended span. The element can then go through With_Tag_Prefix for prefixed containers. Tests should pin the exact one-line strings for a stamp, a full span and a span with only one end. They should also check that a keep-layout run changes no bytes outside the inserted element. The --each parsing, and how each feature's dates are read from its source, are handled elsewhere.